The write-and-read-back check for molecule formats reports bond mismatches that are not real faults. It assumes Mol2 keeps formal charges and Kekule bond orders, but Mol2 stores Sybyl types, so charges and Kekule orders are derived again on reading. For any format, a bond whose order is not single, double or triple is written from its perceived type and cannot return unchanged. The check should accept these cases but still catch bonds whose ends are lost. A bond failure should also name the first bond that differs.

KeptBy lists, for each extension, which properties a round trip should keep. For "mol2" every flag is true, so Compare expects charges and bond orders back exactly as written. That is wrong for this format. The Mol2 writer emits Sybyl types, so the reader re-perceives charges, Kekulizes "ar" bonds from scratch, and reads unknown types as "du". I will clear the charge flag and the order flag for mol2 and add a short comment saying why. The atom, element and bond-count flags stay as they are.

The order check in Compare is all-or-nothing. When orders are not kept, it zeroes every order on both sides. When they are kept, it compares them all, including aromatic bonds with no Kekule structure and orders beyond what the format can hold. The writers only preserve Kekule orders 1, 2 and 3. I will go through the bonds one by one: keep the order only when the format keeps orders and the original order is between 1 and 3, and otherwise zero it in both lists at the same index, so that only the two ends are compared. I have to guard the index into the read-back list, because it may be shorter than the original. This matching by position assumes BondList returns bonds in a stable sort order on both sides, and that is worth confirming.

The message today only says "bonds". I will make it find the first index where the lists differ and print that bond's ends and order from each side, writing "none" when one list runs out. A test should check that an SDF file with an aromatic bond lacking a Kekule form passes, that Mol2 no longer fails on charges, and that a lost bond is still reported.